The conformance suite that checks the TDS test server against SQL Server's behaviour through FreeTDS db-lib has no coverage for several behaviours. These are: collation rules (case-insensitive but accent-sensitive comparison, trailing blanks ignored, sorting, unique keys, grouping), NUL characters inside text, DATALENGTH, the 128-character identifier limit, DB_ID/DB_NAME/SERVERPROPERTY, and the result types of aggregates and unions. The suite should pin these down, including the column types db-lib reports. A row with a missing result set should fail only that row, not stop the rest. Clients depend on these details matching SQL Server.

Today each conformance case is a name, an SQL batch as a C string, the expected rows of the last result set, an expected error number, and an optional message fragment as a nullable C string. The loop runs each case in its own database. It compares errors and rows, and uses ASSERT_FALSE when a result set is missing. That assert aborts the whole test at the first case that produces no result set, so one regression hides every case after it. I want that to become an EXPECT plus a guard, so the failure stays local to the row.

The new cases need things the current struct cannot express. Identifier-length cases build SQL and messages from repeated characters of 129 and 128, so sql and message must be std::string rather than const char*. The empty string then replaces nullptr as "no message", and the check becomes !c.message.empty(). NUL cases need expected values with embedded zeros, and a string literal loses everything after the first NUL. A small Bytes template that takes the array length minus the terminator keeps them intact.

Rows compared as text cannot tell decimal(38,2) from float, or sql_variant from nvarchar. So I add a types vector, filled only where type matters, and compare it against the last set's column types. db-lib reports type codes, so I need a mapping: a ClientType helper that switches on the SYB constants from sybdb.h and sybfront.h. It renders decimal with precision and scale, time and datetime2 with scale, and collapses all character types to "char" and binary types to "binary", since db-lib does not distinguish them usefully. sql_variant has no db-lib constant, so I match its raw code 98 and fall back to "type N" for anything unknown. The types are read from the set's types, precisions and scales vectors, which I expect the ResultSet already carries.

The collation cases need care to match SQL_Latin1_General_CP1_CI_AS exactly. Ä equals ä, a does not equal ä, é does not equal e. Trailing blanks are ignored but leading ones are not. Sort order puts Ä between a and b and é after d. A primary key rejects a case-only duplicate with 2627, and a unique index rejects a trailing-blank duplicate with 2601. Accent variants all fit under one key, and count(distinct) over varbinary stays byte-exact. The NUL cases check that nvarchar comparison ignores a trailing NCHAR(0) while varchar does not. Combined with the server-side removal of the old Len, Left, Right and CharIndex that read through sqlite3_value_text, and of DataLength, they also check that functions keep NULs. DATALENGTH counts UTF-16 bytes for nvarchar (6 for a three-character word), 8 for datetime2(7), and NULL for null.

On the server side this goes with collated text literals, collation attached to conversions, and sys.databases ids taken from the server's own database ids so DB_ID agrees with the listing. The server also reports aggregate types in SQL Server's rules: sum of decimal(10,2) gives decimal(38,2), avg gives decimal(38,6), and avg of int stays int. The union types are decimal(3,2) from 2.5 and 1.25. Decimal min/max must compare numerically, so 10.25 beats 9.5 and -20.00 is the minimum. Int sum overflow gives 8115, and sum of nvarchar gives 8117 with its message.

For the four cases where the expected message is irrelevant but types follow, I pass 0 and "" positionally. The client tests elsewhere cover what db-lib cannot read: tsql printing the sql_variant values, and pymssql getting Decimal and int aggregates.